Converting a boundary file spends time copying every point's token into a fixed 80-character buffer before parsing it, even though most tokens already sit whole in the input's read-ahead. This is work done once per point. The conversion should read points without that per-token copy, to cut the time per point, and the reports and written points must not change.

Right now ConvertBoundaryFile calls ReadToken for each token. ReadToken returns a Text80 by value, so every point's characters get copied. ConvertPoint and ReportLoss then take that Text80 and call view() or str() on it. Since this runs once per point, the copy counts. I'll have the conversion use a reading that returns a string_view into the input's buffer when the token lies whole in the read-ahead, and falls back to a caller-owned Text80 store otherwise. ConvertPoint and ReportLoss can then take std::string_view in place of const Text80&. I'm not making ReadToken itself return a view, because its other callers probably still want an owned token.

The view is only valid until the input is read again, and I'll say so in the declaration comment. That matters in ConvertBoundaryFile: ReportLoss and ConvertPoint both use the token before the loop calls SkipBlanks again. ConvertPoint does read input.LineNumber(), but that is a const call. EndSegment(input) runs only after the comparison with SegmentEndMarker. Reports still build std::string copies, so nothing keeps the view around. A test should run files with long cut tokens, comment tokens and tokens crossing buffer ends, and check that the reports and output points match what the old reading gave.